The popup menu's injury-time tick and round field are driven by caption strings and a separate round callback, not by the match state. So they can drift from what the match actually shows. Also, when the round field is refreshed, it can overwrite what the operator is typing into it. Both should follow the match state directly. The round field should only be rewritten when the round really changes.

Today the injury tick is set in SetInjuryButtonCaption by comparing the caption against InjuryCancelCaption() and caching the result in FInjuryRunning. The round field is written by a separate SetRoundField override that caches FRoundShown. ShowStateInMenu then replays those cached values when the menu is built. EnableCommands, which already receives the full TMatchState, only greys buttons and entries. The cause of the problem is that the tick is inferred from a display string, and the round arrives through its own path. I fold both into one routine that takes the state. The tick comes from State.Clock.State == TClockPhase::Injury, and the round from State.Round. A ShowRound flag decides whether the round field is written.

MatchStateChanged passes ShowRound only when Changes includes scRound, so a clock tick no longer clobbers the operator's typing. ShowStateInMenu and ShowClockExists always pass true. Both the menu entries can be null before the popup exists, so I guard them. SetRoundField leaves the header and, probably, the view interface that declares it, so its callers need a look. The cached members go too. Tests should pin three things. First, the tick follows the Injury phase. Second, a state change without scRound leaves edited round text alone. Third, a round change rewrites it.